Several operator sources each carry their own private copy of two helpers. One decides whether the AVX2 kernels may be used, honouring ORVO_FORCE_SCALAR and a CPU check. The other computes the rectangle that source and destination share under the match-point rule. The copies have already drifted: the quantizer's overlap differs from the filter's in how it reads match points, guards against extreme offsets and reports empty results. I want one definition of each, so every operator agrees on when SIMD is used and on which pixels it touches, without changing filter or geometry output.

In this filter file, simdWanted caches a decision once. If ORVO_FORCE_SCALAR is set, non-empty and not "0", it returns false. Otherwise, on x86 it asks __builtin_cpu_supports for avx2, and elsewhere it returns false. filterKernels uses that answer, together with avx2FilterKernels being non-null, to choose its table. The geometry kernels file holds an identical simdWanted. The file also defines an Overlap with source, destination, size and bands fields. Its overlapOf shifts by the difference of the 32-bit match points when matchPointState is 1, clips each axis, and clamps the length at zero. The quantizer has its own Overlap with short field names. It reads match points through get rather than get32, bails out past a 1<<40 offset, and can leave width or height negative, which its empty() then catches.

Copies like this invite exactly that drift. I am taking the filter's overlapOf as the shared version and moving it next to Planes. It clamps lengths, carries the common band count, and reads match points as 32-bit words, so their difference cannot overflow an int64_t. That makes the quantizer's far-offset guard unnecessary, provided get32 is the right accessor there too, which is probably the case. The SIMD decision moves behind a shared avx2Enabled in a small header. That header must keep the same ORVO_FORCE_SCALAR rule and CPU check. Otherwise filter and geometry selection would quietly change.

The quantizer needs more than deleting its copy. Its PlanePair call has a different argument order and has to become (env, src, dst, source, destination). Every use of sx, sy, dx and dy becomes sourceX, sourceY, destinationX and destinationY. empty() survives as a free function over the shared struct, and it still works because zero-clamped lengths count as empty. Here, filterKernels switches to avx2Enabled. Includes such as cstdlib and cstring may become unused and need a look, and other operators may hold further copies worth checking.

Tests should cover selection with ORVO_FORCE_SCALAR unset, empty, "0" and "1". For the overlap, they should check positive and negative shifts, fully disjoint rectangles giving zero width or height, and matchPointState other than 1 giving an unshifted overlap. The bands field should be the smaller of the two counts. Quantizer output should stay byte-identical on ordinary overlaps.